When a scan's cached AI analyses are published, every listener of the analyses change looks each row's photo up by id in the new map. For long import lists that lookup is slow, and it happens on the main thread. The per-row table should be built off the main thread and handed to listeners. It must only be used when the scanner's current list still holds the same ids in the same order as the list it was built for.

Right now `publishCachedAIAnalyses` runs on the main thread. It filters the analyses against the items, calls `setAIAnalyses`, and each listener then finds each row's analysis by id. I want to build the row table on the scan's thread from the same item list, then publish it with the map. The difficulty is knowing on the main thread whether the table still fits `scanner.list()`. Between the scan and publishing, the list may have been replaced. It may also have been changed through `modify`, which here only alters marks entry by entry and keeps ids and order. Comparing body pointers fails for that second case, because `modify` makes a new body when the list is shared. Comparing ids row by row would spend the time I am trying to save.

So each `Body` gets a lineage number from a static atomic counter. A body built from entries or items takes a fresh number. The copy that `modify` makes when the body is shared carries the old number over. Copies of the list share the body, so they share the lineage too. Publishing then hands the table on only when the lineages are equal, and otherwise passes null so listeners fall back to the id lookup. The counter uses relaxed ordering, because uniqueness is all that matters. Tests should check three things: a copy and a shared-then-modified list keep the same lineage; a list rebuilt from the same items gets a different one; and publishing against a replaced list hands on no table.